When a long grid print runs past page 32,767, the page number wraps and goes negative. Page 32,768 comes out as page -32,768 in the "To Be Continued........ Page No :" footer. Page numbers should stay correct for long jobs, so that printed reports read in order.

The host::Printer interface reports the current page as int16_t through Page(). QtPrinter keeps its counter in its State as int16_t, and the test CapturingPrinter forwards the same type. Once the counter passes 32,767 it overflows, and the footer text printed with the page number shows a negative value. The fix is to widen the type at its source: Page() in host::Printer, its QtPrinter declaration and definition, the State::page field, and the CapturingPrinter override all become int32_t. Clamping or formatting the value in the print job would be a patch over the symptom. Wherever the report code stores or adds to Page(), it probably narrows it too, so those callers still need checking.

The test should use a printer whose page holds one body row. It makes a 32,770-row grid and turns off the PrintDateReqLastPage option. Then it checks that more than 32,768 pages were produced and that page 32,767 carries "To Be Continued........ Page No : 32768". That footer is exactly the number that wraps today.